All of the project's own declarations sit in the global namespace. Generic names like Formula, Clause, Cdcl and disagreement can collide with other libraries we link, such as CaDiCaL, or with user code. Put the project's code in one named namespace. The formula types should also get shorter names without the Cnf prefix.

Today readDimacsFile sits at global scope and fills a CnfFormula. Its helpers, reasonOf and readAll, are in an anonymous namespace that is itself global. The same is true across the project: the Cdcl wrapper, the uniform clause drawing, the solve command and SweepRunner all live in the global namespace. CaDiCaL already keeps itself in its own namespace, and ours should too. I'm wrapping this file, the anonymous namespace included, in namespace satphase. readDimacsFile now takes the renamed Formula. Apart from that parameter type, the function body stays as it is.

The header that declares readDimacsFile has to switch to satphase and Formula in step with this file, or the definition will not match the declaration. Every caller needs the namespace as well, such as runSolve, which fills a Formula and passes it here. One spot needs care: SweepRunner's findDisagreement calls ::disagreement to reach past the member function of the same name. Once the free function has moved, that call has to become satphase::disagreement. A build of everything plus the existing DIMACS reading tests should be enough, because behaviour stays the same.